The plot refresh benchmarks do not measure what a user sees after a commit. Each repetition builds, shows and draws a fresh offscreen plot view, so every timing includes a first drawing. The window instead keeps its tab views open. Every repetition also recalculates the same parameters, so the figure never actually changes between refreshes. The terrain k-factor benchmark also builds a new view each run. I want each case to time a refresh of a view that is already open, with a figure that really differs from the previous one. Only then do the p95 numbers reflect the window's behaviour.

Today `refresh` makes a local `tarsel::PlotView`, resizes it to 900 by 560, marks it `WA_DontShowOnScreen` and shows it. Then, for each iteration, it recalculates `params`, builds the figure with `computePlot` and calls `setFigure` and `layOutNow`. Registration runs each case with `Iterations(1)` and `Repetitions(60)`, so every repetition is a separate call to `refresh`. Each measured refresh therefore lands on a brand-new widget. `terrainK` does the same with its own local view. The parameters are also identical on every call, so each case redraws one figure over and over.

That matters more now because `PlotView` is gaining state that lives across refreshes. Long curves are drawn through envelopes made for the visible x range. That work can run off the GUI thread through a future watcher, and `setFigure` clears `detailShown_` so the envelopes are rebuilt. A benchmark that times fresh widgets mixes first-show costs into the refresh numbers. A benchmark that always feeds the same figure could, now or later, let cached state stand in for real work. The window keeps one view per tab and changes its figure on every commit, and the benchmark should do the same.

I will keep one view per case for the whole run. A file-level vector of `unique_ptr<PlotView>` owns every view, and a small helper creates, sizes, hides and shows one and returns it. `registerAll` holds a static array of view pointers and a static array of commit counters, with one slot for each case. `refresh` receives pointers to its case's slots. On the first call the view is still null, so `refresh` creates it and draws once before the measured loop. That keeps the first drawing out of the statistics. `terrainK` gets a function-static view from the same helper; its k values already change on every iteration.

To make each figure new, each commit scales `fcent` by 1.0 or 1.01 in turn, depending on the parity of that case's counter. I considered increasing the frequency steadily instead. Alternating between two values 1% apart keeps the figures nearly the same shape and the workload steady across 60 repetitions, while consecutive figures still always differ. The counter advances on every draw, including the unmeasured one, so the first measured refresh already differs from what is on screen. Counters are kept per case so cases do not affect each other's sequence. I should check that every tab's figure actually depends on `fcent`. If some tab does not, its figure would still repeat, and that probably needs a different knob.

The views must be destroyed before the application object. I clear `views` in `main` after `benchmark::Shutdown()`, rather than leaving them to static destruction. The application object is probably created in `main`, and widgets destroyed after it would likely be a problem. The static pointers in `registerAll` and `terrainK` dangle after that, but nothing reads them. A view might still have an envelope job running at exit; I need to check that `PlotView`'s destructor handles a watcher that is still running.

To verify, I will run the suite and confirm each case reports 60 repetitions plus the p95 aggregate. The per-case numbers should no longer include first-show costs, so means should drop or tighten compared with fresh views. I will also confirm the process exits cleanly with no Qt warnings about widgets outliving the application. The header comment should say that one view is kept per case and that the frequency changes on each commit.